A magnified picture box sizes itself to its parent's bottom-right corner, which no longer fits now that the window has more below its controls. It also ignores scroll bars. When the picture only just fits, one bar appears, steals room, and forces the other bar in too. A box sized while hidden can also keep bars it no longer needs. The box should fill its given space neatly, with bars only where they are really needed.

Today setZoom, when the box has a parent and is visible, resizes to contentSize() bounded by the parent's size minus the box's position. That ties the box to the parent's bottom-right corner, which is wrong once something like a status bar sits below. It also gives no width to the scroll bars. updateScrollBars computes ranges from viewport()->size(), and that stays stale while the box is hidden. A box resized while hidden then keeps bars over a picture that now fits. I'll let the caller hand the box an explicit room instead of deriving it from the parent. Only a box given a valid room resizes on zoom.

The core is one helper that decides, for a given box size, which bars are needed. A bar along one side eats the other direction's space, so needing one bar can make the other needed. The fitting size is the content plus whichever bars the room forces, bounded to the room. updateScrollBars should use the same helper with the box's own size(), not the viewport's. Callers that place the box need to pass the room; that still needs a look in the form code. A test should pin down that a picture which fits shows no bars and that a nearly fitting picture gets exactly one.